The label model classes (TrueType text, bitmap pictures, rectangles) do more than describe a label. They also send printer commands themselves: they pick the printer driver, download graphics and write placement commands. They read the global print state to do it. Because of this, the model cannot be built, drawn or tested without the printer layer and a printing fixture, and print-job state leaks into code that should only hold label data. The model should only describe objects and render them. Talking to the printer, and anything that depends on the current job, should sit with the printing code.

Today TTextTT carries DownloadGraphic and Emit. DownloadGraphic builds a graphic name, renders the text and pushes it to the printer: a GRF download for ZPL, a PCX download otherwise. Sato and Driver are skipped. Emit writes family-specific placement commands (DPL/AstroMed, Sato, EPL, TSC, ZPL), reads GlobalPrintState to decide whether a fast database job still needs the label formatted, and sets Sent. MakeGraphicName also reads GlobalPrintState().GraphicsNamePrefix directly. TBitmapPicture and TRectangle follow the same pattern, with download routines, NormaliseScale, WriteCommands and a Send helper that calls ThermalPrinter. So the model includes thermal_printer, grf_image and print_state headers, and the text test needs a GraphicsTest fixture that captures printer output.

I want to cut that dependency at the model boundary. The pieces that are really about the object stay: RenderForPrinter (the image in the printer's orientation), MakeGraphicName (the name scheme), and for the rectangle the dot geometry (Dpi, Dots, IsBlack, TurnedSizeDots, FarCornerDots). The naming keeps its format of prefix, three-digit index and column, plus the family suffix. Only the prefix changes. It becomes a parameter, so the caller decides where the job's prefix comes from and the model stops reaching into global state. I could have kept a getter to the print state inside the model, but that leaves the coupling in place and makes the name depend on hidden globals during tests.

The command emission itself does not disappear. It probably moves into the printing layer, which already knows the job state and owns the printer. Whatever takes it over has to keep the behaviour the model code had. It must skip downloads for Sato and Driver and do Sato's download inline with the placement. It must send no DPL or Sato placement on later records of a fast database job. It must set GraphicName and Sent the way callers expect, send nothing for coloured rectangles, and keep the bitmap scale snapping near 1 and its mirroring rules. I still need to check each caller of the removed methods and give it the prefix for MakeGraphicName.

With the printer includes gone, the model files drop thermal_printer, grf_image, print_state, code_page and cmath where nothing else uses them. The rectangle's section comment should say it is now about the box in printer dots. Rendering and geometry helpers that the printing side still uses must stay public.

The text test should stand on plain model pieces: a HomeTest with its own TLabel of 1000 by 500 tenths of a millimetre, a chosen printer type, and text added through label.Add with bounds set. Its LinesAndText checks stay. The tests that pinned the exact command bytes and the GRF download header (the column in the name, the DPL prefix taken from the label file, silence on later fast records) belong with the printing code now. They should move with the emission so those byte sequences stay covered.